The test support code uses hand-written loops for simple jobs like swapping path separators, filling a buffer with random bytes and XOR-checksumming a block. We want these written as standard library algorithms so the helpers read more clearly, with no change in behaviour.

In this file, windows_path leaves empty or relative paths alone. For an absolute host path it walks each character, turns '/' into '\\', and prefixes "Z:" so Wine sees the host root as drive Z. A single std::replace over the string does the same job. The catch is the include: <algorithm> currently sits inside the #ifndef _WIN32 block. windows_path is probably compiled outside that block, so the header has to move above the guard or the Windows build may lose std::replace. The POSIX code that already used <algorithm> keeps it either way.

The interop test changes the same way. std::generate fills screen_ in the same order from the same mt19937 seeded with 6912, so the picture bytes are unchanged. std::accumulate with bit_xor and an int zero gives the XOR of the block's bytes. That value fits in a byte, so comparing it with 0 still checks the checksum. The existing tests should pass unchanged. A check that "/a/b" maps to "Z:\\a\\b" and that relative or empty paths pass through untouched would pin windows_path down.